Some INI files are misread, and the next save makes the damage permanent. A cp1251 letter in the very last byte of a file is silently dropped. A file that carries two UTF-8 byte-order marks loses its first section header. A float saved as the largest double rounded to 15 digits ("1.79769313486232E308") reads back as the default. Separately, writing a section name containing "]", or a key that is empty, contains "=", or starts with ";" or "[", produces a file that reads back differently. Each of these files should read exactly as written and survive a save. Names the format cannot hold should be refused, and the caller should be told the write was refused.

Today DecodeUtf8OrCp1251 runs the bytes through a QStringDecoder for UTF-8 and falls back to FromCp1251 only when hasError() reports a problem. The trouble is the end of the buffer. A byte such as 0xC9 ("Й" in cp1251) looks like the lead byte of a two-byte sequence. Qt holds it as pending state instead of flagging it, so the decode counts as clean and the letter simply disappears. The decoder also drops one leading BOM but not a second. With two marks, U+FEFF ends up in front of the first "[" and that header no longer parses.

I could try to coax the Qt decoder into reporting the pending tail. A small validator over the whole buffer is clearer and leaves nothing stateful to reason about, so I'll write IsValidUtf8. It needs to reject continuation bytes in lead position, the overlong leads 0xC0 and 0xC1 and anything above 0xF4, overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and any sequence cut short by the end of the data. First I strip every leading EF BB BF, then validate the rest. If it is valid I use QString::fromUtf8, otherwise cp1251 on the same stripped body. That means a BOM followed by cp1251 text also decodes correctly. The header comment should now say "byte-order marks" and mention the cut-off case.

For ReadFloat, StrToFloatDef gives def when the value overflows a double. A display that rounds DBL_MAX to fewer digits can round up, producing values from "1.79769313486232E308" at 15 digits up to "2E308" at one digit. To tell "did not parse" apart from a real value, I call StrToFloatDef with a NaN default. If that fails, I reparse the text as long double with std::from_chars. If its magnitude is above DBL_MAX and no more than 2e308, I return ±DBL_MAX. Anything beyond 2e308, such as 1E309, still gives def, because no rounding of a finite double produces it. from_chars does not accept a leading '+', so I strip one. This relies on long double having a wider range than double. That holds on the toolchains I expect, but it is worth a look. A literal "nan" falls through and yields def, which matches the old behaviour.

For names, the write path passes the key through OneLine and trimmed(). I now refuse the write when that key is empty, contains "=", or starts with ";" or "[". When the section does not exist yet, I also refuse a section name containing "]". An existing section was already found by Find, so it needs no check. WriteString, WriteInteger, WriteFloat and WriteDateTime change from void to bool, and every success path returns true. Callers that ignore the result still compile, but it is worth checking whether any of them should report a refusal.

Rejecting bad names seems better than escaping them. The format has no escaping that other readers of these files would understand, so an escaped name would not help them.

The tests should feed edge files byte for byte and check the value before and after a WriteInteger plus UpdateFile round trip. The cases are a cp1251 last byte with and without a preceding newline, a lone 0xD0, overlong C0 AF, a double BOM, a BOM followed by cp1251, and ±1.79769313486232E308. ReadFloat should return ±DBL_MAX for those values and def for 1E309. DBL_MAX, its predecessor, -DBL_MAX and denorm_min should each survive a WriteFloat followed by a ReadFloat. A table of accepted and refused names should confirm that a refused write leaves nothing in the file.